The timeline has no view of the survey's results. When a production has been surveyed, I want to see two things on the same time axis as the bar ruler, sections, waveform and score lanes: where the flash rule trips, a second at a time, and how expensive each frame is, shown as a heat strip. Clicking there should seek like the rest of the timeline. With no survey there should be nothing extra, and the waveform should sit where it does now. Then I can find trouble spots while scrubbing.

Today DrawTimelinePanel stacks its bands from the top down. The ruler comes first, then the sections band, and the waveform starts 2 pixels below the sections. The waveform's bottom is whatever the score lanes leave free, measured by ScoreLanesHeight from the remaining room. There is no band for survey data, so flash and cost information has nowhere to appear.

I'll insert a survey band between the sections and the waveform. It starts 1 pixel under sectionMax, and its height comes from SurveyLanesHeight(model), clamped to max.y the same way the section band is. The waveform then starts 2 pixels below the survey band instead of below the sections. SurveyLanesHeight returns nothing when there is no survey, so in that case the waveform lands 1 pixel lower than it does today. The score lanes still size themselves from whatever room is left below waveMin, so a taller survey band squeezes the waveform, not the score. I'm keeping the survey drawing outside ScoreLanes.cpp, in its own file with separate DrawFlashLane and DrawCostLane pieces, because it is a separate data source.

Drawing order matters. The survey lanes have their own buttons, so DrawSurveyLanes has to run before the timeline's own seeking area claims the clicks. I call it right after DrawScoreLanes and before the grid, editor span and loop overlays, so those still paint on top. Each lane's own click should seek. A test should check three things: with no survey the layout gains no band, a click on a lane seeks to the right time, and in a short panel the band never goes past max.y. The header comment for the panel needs updating to list the new lanes.